The list dialog for picking one game from many always puts a sort-and-filter layer between the list and the games, even when nothing is typed in the filter box. That layer keeps a mapping entry for every row, so a very large game collection costs extra memory just by opening the dialog, although most people never filter. The filter should cost nothing until someone actually types in it. Filtering by text must keep working, and it must still open the game the user picked. Clearing the box should return to the plain, unfiltered list.

Right now PickFromList builds a QSortFilterProxyModel named shown, sets the games model as its source, and hands the proxy to the QListView for the dialog's whole life. The 300 ms typing timer pushes the filter text into the proxy and calls selectFirst. The currentChanged hookup for the Open button runs once against the view's selection model. At the end, the chosen row is mapped back through shown->mapToSource. Because the proxy always has a source, it maps every row of the model as soon as the list appears, whether or not a filter is ever typed. For a large PGN this mapping costs about 8 bytes per row.

My plan is to keep the proxy, renamed filtered, but give it no source model and no place in the view until the filter text is non-empty. On each timer timeout I check whether the text is empty. If it is not, I give the proxy the model as its source, set the fixed string, and put the proxy in the view. If it is, I set the proxy's source to nullptr, which should drop its mapping, and put the plain model back in the view. Other options don't avoid the cost. Turning off dynamic filtering still builds the mapping, and any proxy that stays attached has to track every source row.

Swapping models has knock-on effects. QAbstractItemView::setModel gives the view a new selection model, so the connection that enables or disables Open would stop firing after the first swap. I'll wrap that connection in a small follow lambda. I call it once at setup and again after every setModel. selectFirst can no longer capture the proxy either; it asks games->model() for whatever is shown now and keeps the existing limit of the first 1000 rows. The PgnGamesModel FilterRole stays set on the proxy once at creation, because the role survives changes of the source.

The end of the function must handle both cases. chosen() returns an index from whichever model the view holds, so I compare row.model() with filtered. I map through the proxy only when they match and use the row as it is otherwise. If I forgot this, a pick from an unfiltered list would go through a proxy with no source, and a pick from a filtered list would give the wrong game.

Edge cases: typing and then clearing the box has to restore the full list and reconnect Open. Typing while already filtered reuses the proxy with a new string. Setting the source again while the text stays non-empty should be harmless, but it is worth checking that it does not cause needless resets. I still need to check whether the old selection models pile up on the dialog after many swaps. I also need to check whether the connections that follow adds to them are harmless once those models are out of use.

The test harness that answers the dialog picked rows from the original model. It now has to use games->model(). It also needs a way to type into the filter, which is why the filter box keeps its txtFilter object name. A new case should type text that matches only the second of two pasted games and wait until the view shows one row. It then takes row 0 and expects the second game's checkmate to open. That confirms the filtered path maps back to the right source row, while the existing cases cover the unfiltered path.